The pty-backed fake modem always drains what the program writes to it, so no test can reproduce a modem that vanishes mid-session. Tests need a way to create a fake modem that never reads. Qt then keeps reporting the far end gone, as it does for an unplugged modem, so the program's unplug handling can be exercised.

Right now the PtyModem constructor opens a non-blocking master with posix_openpt and installs a poll handler that appends every readable chunk to `received`. It starts that poll unconditionally with m_poll.start(5). Because the master is always being read, the slave side looks healthy to QSerialPort. Qt only keeps signalling that the far end went away when nobody reads the master, and that is the behaviour an unplugged device shows. I want a test that dials and then unplugs, so I need a modem that writes but never reads.

The smallest way is a constructor flag, `read`, defaulting to true so existing callers are unchanged. Only the start of the poll depends on it. The handler stays connected but idle, so `received` stays empty. I'll make it explicit to avoid a stray bool conversion, and explain the effect in the header. The dialer/unplug test should then pin down that the program notices the lost port and looks for the device again.